Chromium switches passed on the command line (--name or --name=value) are ignored today. The engine only reads switches that come after its own marker, so a CEF-style app cannot tune Chromium from its command line. Those switches should reach the engine before it starts, unless the app has turned command-line arguments off.

Right now RuntimeState::initialize sets the process path and, if asked, turns the sandbox off. It does nothing with the switches in args. QtWebEngine reads only what comes after --webEngineArgs or what sits in QTWEBENGINE_CHROMIUM_FLAGS, so plain --switch arguments are lost. I could insert the marker into argv, but argv belongs to the caller and is also used for the GUI application. Appending to the environment variable is simpler. It keeps any flags the user already set, and it has to happen before the engine starts. I'll split the work into a pure function, EngineFlagsWithSwitches, which builds the string from the existing flags and args, and ForwardEngineSwitches, which writes the environment. initialize calls it only when command_line_args_disabled is not set.

Edge cases: skip argv[0], null argv and null entries, a bare "--", and anything without the prefix. If the marker appears anywhere, return the existing flags unchanged, because the engine will read the switches itself. Tests should pin down that existing flags come first and are joined by spaces, that non-switch arguments are dropped, and that the marker case adds nothing.